The parser of the data file rests on promises that are written down nowhere: the text pool never fills for a file within the size cap, a companion line is taken whole or not at all, and no value is taken cut short. A maintainer has to rebuild these arguments from the code each time. They should be stated beside the code they govern, so later edits keep them.

The behaviour already holds. The function that puts fields into the text pool stores each field after a length byte. Each field it keeps is never longer than in the file, because what is not printable is dropped or the line is refused. Its length byte takes the place of the tab or line end that follows the field in the file. So the pool cannot outgrow a file within the cap, though nothing near the code says so. TakeCompanionLine already demands matching N and Z, no earlier line of the same kind, and fields that are all printable and fit, but its comment does not say that any other line is skipped whole. ReadLines stops at the cap, and a line the cap cuts is not read, so no value is taken short. EndField marks an over-long field with kLongestDataField + 1 and does not wrap the 16-bit length, and the line is then probably skipped rather than shown cut.

I am adding comments only, not new checks. A runtime assertion would repeat what the arithmetic already proves. I give each promise the same leading marker so they can all be found together. The EndField comment in the field splitter needs the same treatment. Tests should cover three cases: a file exactly at the cap loads without the pool failing, a companion line with one bad field leaves the nuclide untouched, and a line that crosses the cap contributes nothing.